Some lines belong in a station's results listing after its reports and print question, but by then the listing may already be closed. Those lines should be appended to the listing file whether or not it is still open. The check that stops the run on an incompletely written listing, such as on a full disk, should be usable outside the station pipeline.

At present the station pipeline has its own private requireListingWritten taking the run state. It returns when s.listing.intact() holds and otherwise stops the run. Nothing in ListingChannel lets a caller add lines once the listing has been closed after its print question. I am giving the channel an append that takes the gate and the listing's OutputRecord. When the listing is open, append writes to it directly. When it is closed, append reopens it with openAppend through the gate, writes the lines and closes it again, and does nothing if the reopen fails. Whether it was open decides whether to close afterwards, so an open listing stays open.

I am also moving requireListingWritten beside echoLine and bothLine, with Console, OutputGate and the channel as parameters. It marks the failed path incomplete on the gate, reports it with reportListingNotWritten and calls stopRun. That lets askToPrintAndClose check the listing both before printing and after closing. The header then needs vector.

A test should pin down two things. An append made while the listing is open leaves it open. An append made after closing lands at the end of the file and the listing is closed again, with the transcript matching the file.